Several test files each define their own private helper that runs an SQL query against the store and returns the first column of the first row. The copies have already drifted apart, since one takes no bind values. These tests should use one shared query helper instead.

Right now this test file has its own anonymous-namespace `Column(sql, values)`. It prepares a `QSqlQuery`, binds each value in order, and returns `q.value(0)`, or an empty `QVariant` if exec fails or no row comes back. At least four other test files carry the same function. In one of them it has become a single-argument version that calls `q.exec(sql)` with no prepare. Every change to the store means editing the helper in each file, and the copies will keep drifting.

My plan is to move the bound-values form into a shared header, `tests/common/storequery.h`, next to `tempstore.h`. Each file then includes that header and deletes its local copy. I'm keeping the bound form because the call with no binds still works there through the default empty list, so the file that used the exec-only version doesn't need new call sites. The shared helper must still return an invalid `QVariant` on failure or when no row is found, because assertions probably depend on that. While I'm editing the include lists, I'll put them back in alphabetical order, for example `player/wrate.h`. The existing tests are the check that nothing changed.